The action rule routines for pulling, pushing, turning, pushing things in directions and squeezing are defined through QV_CHECK_RULE and QV_REPORT_RULE macros. Because the macros paste names together, these routines cannot be found by searching for their names, and they are awkward to step into in a debugger or reach with editor navigation. Neighbouring hand-written rules in the same file are ordinary functions. Every routine here should be an ordinary, readable function definition like those. Each must keep its exact behaviour: the same noun test, condition, response number and report setting.

Right now most of the rules in this file are one-line macro invocations. QV_CHECK_RULE takes a routine suffix, a number such as 3242, a noun-test token such as none or thing, a condition predicate and a response number. QV_REPORT_RULE takes the same leading arguments, then a report form such as player_or_other, a response number and a trailing boolean. The definitions of qv_ifn_call_U1683 and its siblings only come into being at preprocessing time, so nothing named qv_ifn_call_U1683 appears in the source. The handful of rules that need special logic, such as qv_ifn_call_U1709 for turning and qv_ifn_call_U1735 for standard pushing in directions, are already plain functions that build a rule descriptor and call run_check or return a conversion call.

That mix is the real problem. Two of the routines are explicit and seventeen are hidden behind token pasting, so reading the file means expanding macros by hand. I plan to write each one out as a short function that calls run_check or run_report with a brace-initialised descriptor. The descriptor holds the routine's qv_id_ constant, the fully qualified noun_test value, the predicate or the report_form value, the response number and the boolean. That matches the shape the hand-written rules already use through kRule, so the whole file ends up with one style. A table-driven registration would also remove the repetition, but it would hide the functions just as much and would change how the routines are linked. Plain functions keep every symbol greppable and leave linkage alone.

The part I have to get right is the mapping from macro arguments to descriptor fields. For check rules, the trailing field is false. I expect that is the value the macro supplied implicitly, but I still need to confirm it against the macro definition. For report rules I carry the macro's boolean across unchanged. Pulling, pushing and turning reports keep true, and the squeezing report, qv_ifn_call_U1742, keeps false. The number argument (3242, 3245, and so on) does not appear in the new descriptors; the qv_id_call_ constant for the routine is used instead. I need to check the macro body to confirm that it also used the routine id, or that these numbers map one-to-one onto those ids. Otherwise behaviour would quietly shift. The response numbers from 344 through 364, and the predicates such as pushing_from_within, not_a_direction and vertical, carry over as they are. I also keep the comment saying that pushing's fixed-in-place rule has an empty body.

The same conversion is happening in sibling files. That includes the locking, unlocking and switching rules, the opening and closing rules, and the telling rule. Another file expands its QV_RESPONSE_WRAPPER routines into explicit functions. Once every user across the project is converted, the QV_CHECK_RULE and QV_REPORT_RULE definitions can probably be deleted. I will search the whole tree for remaining users before I remove them, because any file I miss would stop compiling.

Declarations need a look too. If a header declares these qv_ifn_ functions, the explicit definitions must match its signatures exactly: int32_t return type and a single qv_process pointer. The anonymous-namespace helpers such as pushing_from_within stay above the definitions, so they are still visible where they are used.

A test should confirm that behaviour is unchanged for each converted routine. For a check rule, a matching noun and a true condition should produce the same response number and return value as before. A non-matching noun test should return without printing anything. Report rules should still respect their boolean, so the squeezing report needs its own case with the false setting. Running the existing transcript tests for pulling, pushing, turning, pushing in a direction and squeezing, and diffing the output, would catch any argument that was mapped wrongly.